The host currently picks up libraries, its own or those a daemon depends on, from whatever folder it happens to be started in. Only the program's own folder and the normal system locations should be used, whatever the current directory is.

Right now wWinMain calls ResetApplication and then goes straight to InitCommonControlsEx and CoInitialize. Nothing adjusts the DLL search order, so the default order applies. That order includes the current directory, and it covers every later load: the host's own delayed dependencies and whatever each daemon DLL pulls in. I want one process-wide adjustment made right after ResetApplication and before any of those loads. SetDllDirectoryW replaces the current directory in the search order. Passing the program's folder adds nothing new, because that folder is already searched first. I'm avoiding an empty string because Wine ignores it. I take the folder from ProgramPath and cut it after the last backslash or forward slash. If neither appears, the result is empty, and under Wine that call probably does nothing.

The test helper has to be able to launch the host from somewhere other than its own folder. So HostProcess::Start takes an optional current directory and passes it to CreateProcessW, still defaulting to folder_. A test should start the host from a separate directory that holds a copy of a library a daemon depends on. It should then check that the copy is never loaded and that the host still starts normally.